Every request the page reader sends carries "Connection: close", so each page fetch opens a new connection, even when several fetches go to the same peer. I want an opt-in mode that lets the connection stay open and be reused for later requests.

Right now ComposeRequestHeaders always writes User-Agent, Accept-Encoding gzip, Connection: close and Host, then lays the caller's headers over them. ComposeRequest builds the GET line from the URL's path and appends those headers. Because Connection is always "close", the peer drops the socket after every response. The reader seems to be getting an options struct with a keepAlive field, so I'll pass a keepAlive flag into both functions. When the flag is set, I'll simply leave out the Connection header instead of writing "keep-alive". HTTP/1.1 keeps connections open by default, so omitting the header is enough and adds nothing the peer has to parse. Caller headers are still applied after the defaults, so a caller can still set Connection explicitly.

Every call site of both functions has to be updated to pass the flag. The response parser also has to tell whether the connection can carry another response. The tests should check that the request bytes contain "Connection: close" only when keepAlive is off, and that a kept connection serves a second request.